The canvas tools tests carry more setup than they need. Deleting a photo has its own test that builds a three-photo document by hand, though the drop test already loads two real photos and could press the key itself. The suspended-canvas check sits apart from the painter test that covers the same suspension. Test photos are written through a canvas-only writer while other suites use a shared helper. I want the same behaviour pinned with fewer, tighter tests and one way to write test photos, so the suite is cheaper to run and to maintain.

Right now DeleteShiftsThePhotosAndReloadsTheirPreviews writes three single-colour PNGs with canvas_test::WritePhoto and fills fPhotoPath, fYaw and fBrightness by hand. It calls UpdatePhoto for each one and then presses Backspace. After that it checks that the values and the preview pixels moved down one slot, that fSelected is -1, that the pivot was pushed to 100000 or beyond, that fModified is set, and that Undo brings back three photos. Most of that work, a document holding real loaded photos, already exists partway through DroppedPhotosAreAddedPlacedOrRefused. By that point a.png and b.png have been dropped and sit in slots 0 and 1. The separate test repeats the setup for no extra coverage.

My plan is to fold the delete check into the drop test at the point where both photos are in. I set fSelected to 0, zero the pivot and record fYaw[1]. I also clear fModified, because the drop itself has already set it and the later check would otherwise prove nothing. Then Backspace must return a full redraw and leave one photo. Slot 0 must now hold b.png's yaw, its path, and blue at pixel (3,3). The blue pixel is the check that matters: it catches a shift that moves the values but leaves red pixels in place. Selection and pivot must be reset and the modified flag set. I keep Backspace here because the drop test already exercises Delete. I also fold the old test's header comment into the drop test's comment.

There is one trade-off. With two photos only one slot shifts, where the old test had two shifting. Still, the failure modes the comment names are a shift of values without pixels and a stale selection or pivot, and a single shift exposes both. The second edge case is the rest of the drop test. It goes on to drop more files and to fill the document to kMaxPhotos, and it expects two photos to be present. So I call Undo right after the delete checks and ASSERT_EQ that fNumPhotos is 2 again. An Undo that fails then stops the test there instead of causing confusing failures further down.

SuspendedCanvasTakesNoInput belongs with the painter's suspension test. Suspension is painter state, and that test already builds a canvas, places a photo and calls SuspendPhotoDrawing. So I am merging the input checks into it in the painter test file as SuspendedCanvasTakesNoInputAndPutsOffEveryRedraw. That file needs the test-files and message headers, and it builds the drop message directly since this file's PhotoDrop helper is not available there. The merged test must still require kNone and no messages from mouse down, move, Delete, wheel and drop. It must also leave one photo, unchanged brightness, fModified clear and a valid image.

For writing photos I am switching to app_test::MakePhoto, which the window tests are switching to as well. It takes a path, a size and two colours. Here the size is 40 by 30 with both colours equal, so each photo stays flat and pixel reads like (3,3) do not depend on where a split falls. That covers the brightness test, the drop test and the fisheye drop. Once nothing here calls canvas_test::WritePhoto, it probably can go. Its other callers still need a look first.

After the change, the delete checks should fail on a reordering that forgets the images, on a kept selection or pivot, on a missing modified flag, or on an Undo that does not restore the count. The merged painter test should fail if any input gets through while drawing is suspended.